When the input asks for a complex value such as "(0.0, 0.0)", it only accepts the tight form of two free-format items split at the comma. It fails on blanks inside the parentheses, on a pair split over two lines, and on trailing text after ")". The reader should accept all of these forms, so hand-written and wrapped answer files read the same as the question-answer twin.

Today asker::complex asks for two free-format items, re and im. It strips a leading "(" from the first and a trailing ")" from the second, then converts each with free_format::to_double. Blanks around the numbers break that item split. "( 0.0" gives a lone "(" followed by shifted items. A pair wrapped after the comma never spans lines the way this needs. Patching strip to tolerate more cases would keep chasing token boundaries. Instead, I read whole lines and append them, with a blank at each join, until a ")" appears. If the first non-blank character is not "(", I fail at once. I also fail on end of input. I then take the text between "(" and ")" and pass it to free_format::split. I require exactly two present values, no slash, and a clean free_format::assign for each. Anything after ")" on that line is ignored.

The test's QA input pins down three cases: "( 0.0 , 0.0 ) ignored", a pair broken after the comma, and agreement with the twin's reports.